Today every part of the program can reach into the shared state and change the ticket book, the "changed" flag and the file path directly. Nothing ties these together. If a dialog adds a purchase, the main window only re-grades the row, updates the totals and puts the "*" in the title when someone remembers to set the flag and call the follow-up step with the right dialog result. I want edits to the book to go through one owner that tracks the modified state and the path itself and keeps the window in step. The main-window tests should then check this through that owner and not through loose fields.

Right now the shared state exposes the book as a plain member, `book`, next to a `changed` boolean and a `path` string. Everything writes to them freely. The main-window tests do the same. They set `state().changed = true` before checking the title, and they call `add_single(state.book, ...)` directly. Then they set `state.dialog_result` and call `finish_entry_command()` by hand, once with result 0 to show that a cancelled dialog changes nothing and once with 1 to get the row graded and the totals repainted. The moving tests also read `state().book` to check chain links.

The root problem is that a book mutation and its consequences are separate steps that every caller has to line up itself. These consequences are the modified flag, the row repaint, the totals in `lbl_buy` and the title. Forgetting one leaves the window showing stale amounts or a clean title over an edited book. The `dialog_result` handshake exists only because the window has to learn afterwards whether something changed.

I am moving ownership into a document object on the shared state. Reads go through `book()`, which returns a const reference. `modified()` and `path()` become accessors. Real edits go through operations on the document, for example storing a single for an entry. The `-1` in `store_single(4, -1, ...)` probably means "new purchase" as opposed to replacing an existing one. The window reacts to the document changing on its own. So in the dialog-helper test I store the single on the document and check right away that row 4 shows `1`, `200` and `未確定` and that the title carries the `*`. I have no `finish_entry_command` call and no `dialog_result` juggling. The dialogs get a commit callback (`single_commit(state)`, `multi_commit(state)`) so they hand their result to the document and do not write to the book themselves. I prefer this to a setter on the old flag, because a setter still leaves the repaint up to the caller.

Tests still need to build fixtures and fake states that no real command produces. For that, a test-support helper gives mutable access to the book (`setup_book`), and another forces the modified state (`make_modified`). Both live in the test support code, so production code cannot get around the document. The "entries removed elsewhere" case deliberately goes through `setup_book`: erasing entry 3 and fixing the last single's `prev_index`. It then calls `rebuild_list()` by hand, because that path is meant to bypass notifications. The cancelled-dialog check from the old test goes away. A cancelled dialog now simply never commits, so there is nothing left to test at this level. I check `lbl_buy` before storing so the totals change is still visible.

Clearing has to keep resetting both pieces of document state. After `toto_clear()`, `modified()` must be false and `path()` empty, and the title must read `無題 － ｙｏｒｉｍｏ`. Loading must leave the document unmodified with the loaded path. After a move, `modified()` must be true and the title must gain the `*`. Each of these goes through the document accessors.

Other places need the same update. The single and multi form tests switch to `state.book()` and pass the commit functions. The include of the shared state header moves from `platform` to `ui`, alongside `ui/book_commits.h` and `support/document_helpers.h`. Any remaining production code that wrote `changed` or `path` directly still needs a look. The tests should pin down the following. Storing through the document repaints the row, the totals and the title without extra calls. `modified()` follows moves, clears and loads. Chains stay consistent when read through `book()`.